Closing a script page can crash. While the form's child widgets are being destroyed, the focus moves, and the page's focus handler still runs. It then reaches the editor and file-manager objects, which are half torn down. Closing a page should never touch its dying widgets.

In CreateFileManager I connect QApplication::focusChanged to a lambda with `this` as the context object. The lambda checks whether the new focus widget is Editor or one of its children, and swaps the naPasteFile shortcut between TShortCut(0) and m_pasteShortCut. The context object only cuts the connection in QObject's destructor. That runs after ~TScriptForm's body and after the QMainWindow destructor has started deleting children. Deleting the focused child moves focus, the signal fires, and the lambda dereferences Editor and ficman_script while they are being destroyed.

The fix is to keep the connection handle in a member, m_focusConnection, declared in the header, and disconnect it first thing in ~TScriptForm. That happens before any child is torn down and before the existing StopMacroLines call. I prefer this to null-checking inside the lambda, because the pointers may dangle rather than be null. A test should close a form while its editor has focus, and also while another widget inside it has focus, and expect no crash.